The built-in pictures are read lazily, yet the first time each one is drawn or measured the SVG file is still parsed and rendered at run time. The windows draw dozens of them, mostly at a few common sizes, so this work keeps coming back as screens open. We already know at build time which pictures exist and which sizes are used most. For those sizes, the picture should be ready without parsing SVG. The output must stay pixel-identical to Qt's own SVG icons in every mode, and any other size must still draw correctly.

Today `TPictureEngine` holds only the picture's resource path. A `QSvgRenderer` is built the first time `Renderer()` is called. Both uses need it. `actualSize` asks it for `defaultSize()`. `pixmap` renders it into a fresh transparent `QImage` whenever `QPixmapCache` misses. So measuring an icon is enough to parse the SVG, and the first draw at any size parses it and then rasterises it. Being lazy only moves that cost to first use. It does not remove it.

The fix is to have the build rasterise the pictures at the sizes the windows use most and link the pixels in. I plan to expose them through a generated header, `Revizu.PicturesDrawn.h`, with a `DrawnPictures()` span of `TDrawnPicture` rows. Each row holds a name, a square side, the actual width and height, the picture's own width and height, and premultiplied ARGB32 pixels. I could cache rendered images on disk at run time instead, but that adds files, invalidation and a first-run cost. Baking the pixels into the library keeps things as self-contained as the resource itself.

For lookup I use a `std::lower_bound` keyed on (strcmp of name, side). This only works if the generator writes the rows sorted in exactly that order, so that ordering is a contract I must keep on the build side. `FindDrawn(Name, 0)` returns the first row for a name. Sides are positive, so it returns any drawing of that name, and this lets `actualSize` read the own size without touching the renderer. The engine therefore needs the name as well as the path. The constructor takes both and keeps the name as UTF-8 for the comparison, and `RevizuPicture` passes it through. The existing private copy constructor is defaulted, so it copies the new member along with the others.

Drawing goes through a new `Draw(Drawn)`. It looks up the side `max(width, height)` and uses the stored pixels only when the row's width and height equal `Drawn` exactly. Otherwise it falls back to the same SVG rendering as before. This matters for non-square requests such as 35×20, and for any side the build did not cover. I wrap the static pixels in a `QImage` without copying. The stride is `Width * 4`, which requires the generator to emit tightly packed rows in the same pixel layout a `QImage` of `Format_ARGB32_Premultiplied` uses. `QPixmap::fromImage` copies the data afterwards, so nothing holds on to the static buffer in a mutable way. The disabled, active and selected modes still go through the style on the resulting pixmap, unchanged, and the pixmap cache keying stays as it was.

The build step that renders the pictures has to produce the same pixels `QSvgRenderer` would. That means the same scaling into the requested size while keeping the picture's shape, the same premultiplication and the same antialiasing. If it drifts, icons will differ from Qt's at exactly the common sizes. I still need to wire that step into the library's build so the header is regenerated whenever a picture changes.

The existing test compares our icon with `QIcon(":/pictures/<name>.svg")` for every picture and mode, checking `actualSize`, `pixmap` and painting. I'll extend its sizes to 16, 20, 24, 18 and the non-square 35×20. That should probably cover both sizes served from the stored pixels and sizes that fall back to the renderer, and pin down that both paths, plus the own size read from the table, match Qt's SVG icons exactly.